The upgrade-settings tests, and at least one other test file, no longer match what the project's formatter produces. Include order and line wrapping differ from its output, so a format check or a reformat-on-save would rewrite them. These files should read the way the formatter leaves them, with no change in test behaviour. Separately, the upgrade check should be reachable on its own, returning the result without acting on it, so the check and the reaction to it can be used apart.

In this test file, `<sys/stat.h>` sits after `<fstream>` and `<memory>` in the standard-library group. The formatter's include grouping puts it right after the tested header, ahead of the Qt includes. The "unreachable" data row is wrapped across two lines, but the formatter joins it onto one. The loop that collects `program_->messages_.Texts()` into `shown` has its body on the same line, and the formatter wants it broken onto the next. The expected "업그레이드 프로그램을 실행할 수 없습니다: " message, built from `launcher`, is wrapped at the concatenation where the formatter breaks right after `QString::fromStdString(` instead. I'm taking the formatter's output exactly rather than hand-picking a wrap, so later runs leave the file alone. Nothing here should change what the test does: the same rows, the same expected strings, the same checks on `asked`, `shown`, `closed.count()` and `main.UpgradeLaunched`.

The same reflow applies to the password-save message in the user-info test. Alongside this, `RunUpgrade` currently reads the settings, registers versions, calls the component and acts on the result in one step. I'm pulling the first three steps into `CheckForUpgrade`, which returns the raw `StartUpgrade` result. `RunUpgrade` then just feeds that into `ActOnUpgradeResult`, so its behaviour stays the same. The header comments need splitting to match. The existing data-driven test should pass unchanged, since it pins down that the end-to-end behaviour is still intact.